File names that are not valid text in the system's encoding get mangled when a typed or dropped path is handled, because paths pass through text conversion. Typed paths with "." or ".." parts should resolve to exactly the on-disk bytes, so such files still work.

Right now `ParseDisplayName` decodes `m_directory` with `QFile::decodeName`, joins it with the typed text and runs `QDir::cleanPath` on the result. That round trip through `QString` is lossy for names that are not valid in the locale encoding, so the cleaned path can point at a different file or at nothing. The drop and drag code is moving to raw `QByteArray` paths for the same reason. So `FileFacts` needs a purely lexical cleaner that works on bytes, next to `JoinPath`.

The cleaner takes only absolute paths and returns empty for anything not starting with '/'. The caller probably has to join relative text onto the directory first; that still needs a check. It splits on '/' and skips empty and "." parts. A ".." drops the last kept part but never climbs above root. It rejoins the parts under a leading '/'. Like `cleanPath`, it does not resolve symlinks. It needs `QList` for split and join. Tests should check these cases:
- "/a/./b/../c" becomes "/a/c"
- "/../x" becomes "/x"
- "//a//" becomes "/a"
- root stays "/"
- a relative input gives an empty result
- bytes that are not UTF-8 come through unchanged